If the program is killed while its POV-Ray preview is open, its private preview folder in the system temp directory stays there for good. A later start should clear away preview folders left by runs that are gone, without touching folders of copies still running.

Today CPreviewRenderer::Update makes a QTemporaryDir named polydrom-preview-XXXXXX on the first render. It goes away only when the renderer is destroyed, so a crash or kill leaves it behind. The prefix alone does not say whether a folder is abandoned, because another running copy of the program may own one. So when I make the folder, and only if it is valid, I write a note into it naming the program that owns it (MarkFolderOwner). At startup, RemoveAbandonedPreviewFolders walks the temp directory for that prefix and removes the folders whose owner is gone. The owner check itself probably belongs in a shared helper, so the prefix lives in one constant.

This changes what the folder holds. The test in which the newest change wins over the render it cancels said the ended renders leave no files behind. Now it should expect exactly the single "owner" entry. The render files must still be cleaned up, and the note must stay while the renderer lives. In the same file, OnShapeBox now takes an argument, so the cut-short test calls it with {}. The removal of abandoned folders still needs its own test.